The command-line tool can still end abruptly when something unexpected is thrown. That includes a non-standard exception that the error mapping does not catch, or a failure during setup or while building a message outside that mapping. In those cases the program terminates with no message. Every failure should instead end with a failing exit code and a line on stderr, so scripts and users always learn what happened.

Today ExitFor rethrows the stored exception_ptr and maps known kinds to exit codes, like kExitPort. Its last clause catches std::exception, so anything that isn't derived from it escapes the mapping itself. On top of that, main does all its work directly, including OpenStandardStreams, the privilege refusal, running the verbs and printing the JSON outcome. An exception from any of that, such as bad_alloc during setup or a failure while composing output, reaches the top with nothing to catch it, and std::terminate runs with no useful word to the user. I'll add a catch-all in ExitFor that maps to kExitFailed with "unexpected error".

I'll also move main's body into RunCli inside the anonymous namespace and give main a thin wrapper. It catches std::exception and prints e.what(), catches everything else with a fixed message, and returns kExitFailed. The wrapper uses fprintf/fputs rather than iostreams, since the failure may itself be allocation or stream trouble. The port itself is probably left idle by the verbs on their own way out, so the wrapper needn't touch it. Tests should check that a throwing verb or a non-std throw yields kExitFailed and a "zelpaq-cli:" line on stderr.